The one-to-one chat screen and the private-room screen each carry their own copy of the same top-row behaviour: the edit button, the editing mode (delete marked messages or clear them all), the "more history" button and its row height, and loading the latest page on open. The copies have drifted apart; for example, the two screens scroll differently after the first load. I want this behaviour defined once, shared by every chat screen that has a top row. Each screen should still add its own top-row button and keep its own small differences. Any fix must land in both screens.

Right now the base ChatViewController returns a bare default cell for the top row, and topRowHeight returns 0. Each subclass replaces both. SingleChatViewController and MUCRoomViewController each define a kEditCell reuse identifier and build an edit button at the same frame. Each creates a more-history button in viewDidLoad when history().hasMoreHistory() is true. Each has its own topRowCell that moves its buttons into the cell's contentView, its own topRowHeight that picks kTopRowHeightWithMoreHistory or kTopRowHeight, and its own checkMoreHistory. The single chat also keeps the clear-all sheet tag and the ActionSheet include, so the editing and deleting flow lives at subclass level too. The copies have already diverged. The single chat's viewDidLoad calls reloadData and then mover_->keepLastRowVisible(), while the room calls reloadAndScroll(). The single chat's checkMoreHistory returns early when nothing loads but more history remains, and the room's version needs checking for the same rule.

I'm moving all of this into ChatViewController. buildEditButton makes the edit button. showLatestPage loads the latest page, adds the more-history button if older messages exist, sets loaded_ and calls reloadAndScroll, so both screens get the same scroll behaviour on open. The base topRowCell places topRowOwnButton(), the more-history button and the edit button, then sets the edit button's enabled state from the table's editing flag and whether the history is empty. topRowHeight becomes const and depends only on moreHistoryButton_. Each subclass keeps a small hook for its own button, the friend-info button or the exit button. SingleChatViewController's topRowCell can call the base and then adjust, which it needs for the news account.

The other option would be a helper object that both screens own. But the editing flow touches tableView_, core_, the toolbar found by kDeleteToolbarTag and the action-sheet delegate callback. All of these already belong to the base controller, so keeping the flow there and making ChatViewController an ActionSheetDelegate is simpler. For the one real behavioural fork, whether a load that brings nothing keeps the table as it is, I'm adding a keepsTableWhenNothingLoaded() hook instead of an early-return copy in each subclass. Removing the more-history button moves into dropMoreHistoryButton. It is called when history runs out and also after clear-all, because once everything is deleted there is nothing older to fetch and the row should shrink.

Edge cases matter here. The top-row cell is reused, so a button is re-parented only when its parentWidget is not already the contentView. topRowCell dereferences editButton_ without a null check, so every screen that uses the shared top row must call buildEditButton. messagesChanged does guard against a null edit button and a null table, because it can run on screens without a top row or before the views exist. deleteMessage does nothing when no rows are marked or the history is empty. The clear-all sheet acts only on its own tag and only for index 0; cancel is the other button.

Other work follows from this. Both subclasses drop their duplicated members, includes and reuse identifiers, and call buildEditButton and showLatestPage. The header gains the ActionSheetDelegate base, a forward declaration of uikit::Button, and a class comment that describes the top row. The object names change from fixed strings like "chatEditButton" and "roomEditButton" to viewName("EditButton") and viewName("MoreHistoryButton"), so UI tests that look up the old names probably need updating.

Tests should check several things on both screens. The edit button is disabled when the history is empty and while the table is editing. Tapping it shows the delete toolbar and puts the table into editing mode. Deleting marked rows removes them and leaves editing mode. Clear-all with index 0 empties the history and removes the more-history button, while cancel changes nothing. The more-history button and the taller row height disappear once older history runs out. After the first load, both screens end with the last row visible.